When CONTINUE finds a console-game snapshot that cannot be loaded (for example, one that is cut short), the live game boots a fresh console game instead. Its first return to the menu then saves over the player's old file, so the old game is lost without a word. A refused snapshot should instead be kept beside the original, the player should be told what happened and why, and the mode's own title should open, with CONTINUE offered only if the career has its own save. A console game that fails to save should also be reported to the player rather than dropped silently.

Today, live_open with the continue argument set, and with a snapshot the loader refuses, falls back to booting the console from scratch. The existing test pins exactly that: after truncating the file by one byte, it expects a new console game with 5000 in toy::kMoney and nd_machine.cur_frame at 472, which is the script's 471 frames plus the first live frame. Only when the toy is dropped does the own title open. The trouble is what happens next. The fresh game's first trip to the menu saves, and that save lands on the same path, replacing a snapshot that may have been the player's only copy. Nothing tells the player.

The fix is to stop treating a refused snapshot as a reason to start over. I move the file aside to the snapshot path with ".unreadable" appended, leaving its bytes unchanged, and report it once. Then I return kPhaseTitle with nd_live cleared, so the mode's own menus stand in. I prefer this to simply refusing to save later. A later guard would still leave a running console game whose progress can't be kept. It would also not explain anything. Opening the title is the path the code already takes when there is no console, so it is the natural fallback.

CONTINUE on that title needs care. After the snapshot is set aside, have_save should reflect only the career's own save, not the console file. I loop over two careers. The first has no profile save and goes in with have_save forced to 1, so it must come out 0. The second calls profile_save first and must come out 1. The second pass rewrites the truncated bytes and clears the first pass's ".unreadable" file, so the rename is seen fresh. The nd_machine.cur_frame check against the value before the call proves that no console game was booted.

The player is told through a notice carrying a read/write flag, a description ("your console game"), the path, a reason ("the file is cut short") and where the file was kept. For the test I'll add a record_notices hook in the fixture's setup that collects these into told. That lets each case assert there is exactly one notice and check its fields. Other modules, such as the music loader, are moving toward the same kind of plain-language reasons, so the wording should match that style.

The save side has the same gap. If writing the snapshot fails, the player currently loses the game without knowing. To force a failure in a test, I create a directory where the temporary file would go (the snapshot path plus ".tmp"). Pressing back triggers the save, which should leave no snapshot and one notice with read false, naming the console game and the path. I remove the directory afterwards so the fixture's teardown stays clean.

The last part of the old test, where the toy is dropped and the title opens, still matters. Now it runs with live_open(0) and checks nd_live and phase. The test should pin down that the title opens and nothing is booted. It should also check that the refused file survives byte for byte under the kept name, that the original path is gone, and that exactly one notice is given per open.